The XML parser's node interface has changed. Name lookups now take UTF-16 names, a start tag and a leaf value use new types, the per-row callback has a new name, and child nodes are no longer handed their opening tag. The musical note, note style and sequential style nodes still use the old interface, so they no longer build. They need to be ported with no change in behaviour. Phonemes must still split at blanks and lock only on a non-zero lock attribute. Attr values must still be stored under their id, and each seqAttr must still start its own curve.

Today the note nodes are written against the old parser interface. findValue takes a std::wstring_view. startStructured receives a ZRXmlTag. Leaf values arrive as CZRSimpleXmlNode through takeValue. Every startNodeChild call forwards the tag to the child's constructor, which passes it on to AZRKor3Node. The parser now works with UTF-16 names and separate start-tag and value types, and the base no longer takes a tag. Every override and constructor here is therefore out of step.

The mechanical part follows the pattern already used in the part and track nodes. findValue takes a std::u16string_view and still goes through findRow. startStructured takes a ZRXmlStartTag. takeValue becomes takeRowValue with a CZRXmlValue. The three constructors in the header drop the tag parameter. The startNodeChild calls drop the tag as well. For the table entries, value.attribute(kId) replaces attrID(value.tag()), matching the part style and style control tables. The name constants (kAttr, kLock, kId, kNoteStyle and the rest) probably need to be UTF-16 now for the comparisons and row lookups to work. I still need to check where they are defined.

takePhonemes needs some care. The old code fetched a pointer to the lock attribute and read it only when it was non-null. The new value exposes attributes by name and returns a string. I expect it returns an empty string when the attribute is missing, which needs confirming. With that, kor::wtoi on the result gives 0 for a missing attribute, and the rule stays the same: lock only when the value is present and non-zero. Tests should cover three cases: lock absent, lock set to "0", and lock set to a non-zero number.

In the style node's startStructured I keep calling attrID(tag), but I hold the id by value, not by const reference. The start tag's storage probably belongs to the parser and may not outlive the call. The id is used for seqStyleKind, for setElementList and as the curve key, so a private copy costs little and avoids depending on the tag's lifetime. This is a guess about the new tag type, so I want to check how attrID is declared for ZRXmlStartTag.

appendPhonemes is the shared splitter, and I also want it to reserve room up front so the vector does not reallocate and move its elements while pieces are being appended. I count the number of runs of non-blank characters: a character counts when it is not a blank and is either first or follows a blank. I then reserve that many slots beyond the current size. If the split loop also emits empty pieces between repeated blanks, the count is too low. That only costs a later reallocation and is never wrong, but I need to look at how the loop treats empties before relying on the comment's promise. Empty text reserves nothing, and text made only of blanks reserves nothing.

Beyond this file, the header's constructors and overrides must match the base. The derived track and part nodes are being ported the same way, and any caller of appendPhonemes keeps the same signature. A test should parse a note containing phnms with leading, trailing and doubled blanks, with and without lock. It should also cover a noteStyle with several attr ids and two seqAttr curves with different ids, each holding elem points. The assertions are the phoneme order, phLock, the stored attr values under their ids, and that each curve is created and sorted at the end.